A case document can give a stream's flow as a mass flow, for example 9 t/h. The reader turns that into a volumetric flow using the case's constant density. When that stream also has a non-constant property model, the rating treats rho(T_in)·Q_in as the stream's mass flow, so the mass flow it rates is not the one the user gave. The mass flow a user states should be the mass flow that gets rated. An inlet the model cannot evaluate should be refused, and the refusal should name the flow field.

Right now parseCaseDocument reads the case values first and then reads the tube and shell property models. When the reader sees a flow given in mass units, it divides by the case's density and stores the result in the fluid's volumetricFlow and in the given entry's si. With a model attached, though, the rating derives the mass flow from the model's density at the inlet times Q_in. Whenever the model's inlet density differs from the case density, the user's mass flow silently changes. The root problem is that the conversion uses the wrong density, and it happens before the model is even known.

I'll add a step after both models are read. For each stream it looks up the given entry named "case.<record>.volumetric_flow" and checks with convertToSi to "kg/s" whether the value was in mass units. If it was, it computes Q = m / rho, with rho taken from propertiesAt at the stream's inlet temperature, and writes that Q back to both the fluid and the given entry's si. A constant model is skipped because the reader's conversion is already correct there, and a value given as a volumetric flow is left alone. I don't want to move the conversion into the rating. The given entries and the case's volumetricFlow should already mean "this stream's flow" once parsing is done, and Q_in is exactly what the rating multiplies by rho(T_in). The side name passed to propertiesAt is the part of the record before the underscore, so "tube" or "shell".

The tricky case is an inlet outside the model's table. There propertiesAt throws InvalidArgument, and I turn that into a refusal through r.refuse, using the flow path so the error names the field. The test should replace the shell's 0.003 m3/s with 9 t/h and check that volumetricFlow equals 2.5 divided by the model's density at 90 °C. It should also check that the given entry's si matches that value. Finally it should move the inlet to 150 °C and expect an InputError whose reason mentions case.shell_fluid.volumetric_flow.